When a host starts an offline export after its pre-roll, the plugin's smoothed values still glide from their reset defaults toward the current parameter settings. The first moments of the export therefore sound different from playback. The chain needs a way to start already at the values the current parameters ask for, so that exports begin consistently.

Today processAudio reads every parameter once per block in its own body. It computes wet, pan, distance, tilt, the LFO settings and depths, and the ChainSettings, then hands them to runChain, whose stages glide toward their targets over time. After reset, every smoother starts from its default, so the first blocks of an export carry an audible glide. I want a settle() that puts each glide straight at its target and leaves the histories untouched. To compute the same targets that runChain would, I move the per-block parameter reading into a readBlockValues() helper that returns a BlockValues struct. processAudio and settle then share one source and cannot drift apart.

Each stage needs its own settle: the distance model, tilt filter, stereo generator and panner. Width and the LFO gain depth need their current values set, and InterpolatedBiquad needs a snapTo. settle reproduces the arguments runChain passes to each stage, which are the closeness-scaled psychoacoustic amounts and the distance gain times 0.5 times outBlend, but without LFO modulation. The glides follow the LFO from the first block on. A test should check that after reset plus settle, one processed block matches the state a long steady run reaches.